The stored-files robustness test checks that oversized or non-regular settings files are refused, named in a Czech message box, and left untouched. It already covers the ini and data files and a 100 MB project file, but not the FTP server files kept in the FTP folder. A huge server file probably makes the server list stall or misbehave when it opens. The test should also cover a 100 MB file in the FTP folder: open the server list, cancel it, and expect the same refusal and message.

The data function for refusedFileLeftAsItWas pairs four files with four kinds (device, FIFO, folder, 100 MB), then adds one project row with a 100 MB file, because projects are listed from the regular files of their folder and read only once one is chosen. The test body reaches that read by clicking the project in the list under a StallGuard. FTP server files are also listed from the regular files of their folder, but they are read only when the server list opens, so nothing in the test exercises that path yet.

I add a row "FTP server, 100 MB" pointing at FTP/velky.ftp and a branch in the body for paths starting with "FTP/". It opens "FTP klient" through the FTPklient1 menu item, finds the btnCONNECT tool button (hence the QToolButton include) and clicks it under a StallGuard, so a hang while loading the servers fails the test instead of blocking it. The "Seznam FTP serverů" dialog that opens is answered in advance with answerNextDialog, which presses "Storno". QTRY_VERIFY on a flag then confirms the dialog really appeared and closed. Only the 100 MB case is added, matching the project row. The device, FIFO and folder kinds probably do not apply here because the folder listing keeps only regular files.

The existing checks that follow still apply: a box names the file in Czech and the file is left as it was. The product code probably needs a size check where the server files are read, which still needs a look.